Every script call runs through the installed script lookup on each call. That is a real cost in hot script-heavy code. Call sites should be able to reuse what they found before. They must still notice when a script is replaced, recompiled or removed, or when the registry is cleared, grown or swapped. A call must never reach a stale script.

Today, calling a script means asking Code_ScriptLookup for the index every time. I want each xScript call site to keep what it found: the RScriptRef, plus the compact program when there is one. That needs a way to know when the cached answer goes stale. A generation counter is the cheap check. Code_ScriptsChanged bumps it, and a site compares its stored gen against it. I also give providers an optional stamp pointer, Code_ScriptStamp, so a registry can keep its own counter without calling us on every edit. The two counters only grow, so their sum changes whenever either one does. By default the stamp points at a constant zero, so every read is valid. A site also remembers which lookup found it, so installing a different lookup needs no bump.

The callers that matter must be wired up. CScript::Clear and Compile bump the counter, and so does the test world when a compile fails and on setup and teardown. Script_InstallHooks bumps it and points the stamp at the registry's Generation. Tests should show that recompiling or removing a script is seen on the next call. They should also cover a lookup swap.